When the hardware tests have just started an LE and "Start All LE" runs before that LE's frames show it running, "Start All LE" treats the LE as not commanded and gives it 0. A "Stop All LE" during the wait then passes that LE by and leaves it running. Such an LE should keep its 1, so that the stop reaches it.

In the "Start All LE" loop, each LE goes through operatorStart with Run::Keep. That writes 0 for any LE whose frames do not show it running, even one whose last reply on an open line carried a 1 from the hardware tests. A "Stop All LE" given during the wait then sees a 0 and skips that LE. The stop "Start All LE" owes after its wait only covered this through a special case. The stop-logging path clears l.fresh, because a stop's 2 may not have been carried by a reply yet.

I'll work out whether the LE is commanded before operatorStart: open, cmd equal to 1, and fresh. After the call I set l.fresh to that value, so only LEs not commanded to run lose their 1. This puts the decision where the write happens, rather than patching the stop side. With that in place, the l.fresh = false in the stop logging exists only for the old case, so I'll drop it. Whether other paths still need fresh cleared on a stop is something I still need to check.

The existing LE3 test row needs its comment updated: LE3 now keeps its 1, and "Stop All LE" stops it with its own line. A new row should pin the case down: EssaiStart on LE5, then StartTous with StopTous during the wait for LE1, and LE5 must be stopped too.